When a large session is chosen in the Investigate Responses form, its answers are read while the window sits frozen under an hourglass. The user gets no feedback and has no way to stop. The form should stay responsive while the answers are read. It should show a progress window captioned "Investigate Responses" that says it is reading the answers of the chosen session, and that window should offer Cancel. Cancelling should leave no session chosen: the session combo goes back to its first entry, the session panel is hidden, statistics are disabled, and no error message appears.

Today `TformInvestigate::openSession` holds a `vl::HourglassCursor` while it sets `answers`' file name, opens it, turns off change logging and tests `isEmpty`. All of that runs on the GUI thread, so the event loop never turns and a large session freezes the window. The fix replaces the hourglass with a `vl::ProgressWindow` captioned "Investigate Responses". Before reading, it sets the stage to "Reading the answers of Session '<name>'...". It then runs the open, plus a `first()` so the sorting happens off the GUI thread, through `progress.runWhole`, with `answers` quieted by a `vl::BulkChangeGuard`. That is acceptable because the answers grid is hidden at that point. Streaming the read in steps on the GUI thread would need hooks inside the dataset open, which the code does not offer.

After the read, `progress.step(1, 1)` tells me whether Cancel was pressed. If it was, the result is a new `Outcome::Cancelled` that shows no message. It falls through to `ResetSessionView(true)`, just as the other failure outcomes do. I still need to check that this path leaves the combo at index 0, leaves `cdsTableQuestionnaireSessionINVES` inactive, and leaves statistics disabled. When the form closes, calling `vl::giveBackFreedMemory()` after the copies are released hands the memory back. The browse and add-responses actions get the same treatment through a shared helper, and their tests are written alongside.

The test sets the progress timing to `{0, 0}` so the window shows at once, and restores it afterwards. It counts event loop turns while session 1 is chosen and expects the session to open. It checks the last progress turn's caption and stage. It then cancels at turn 1, chooses again, and pins down six things: no open session, combo index 0, the carrier panel hidden, `cdsTableQuestionnaireSessionINVES` inactive, statistics disabled, and no messages.